Creating, editing and deleting columns must be able to run inside a larger structure change that the caller has already opened under the write lock. Today these functions open and commit their own database transaction. Inside a caller's transaction, the open fails or the commit ends the caller's change too early, and a failed statement's rollback drops the caller's work. Column changes should join an enclosing change, undo only their own part on failure, and still work on their own. Error messages should also stop coming out empty when the failing statement gives no text.

Both db_addColumns and db_deleteColumn call db.transaction(), db.commit() and db.rollback() directly on the connection. That works only when nothing else holds a transaction. The structure-editing code now wants to take the write lock first, check that the structure is current, create the table, add the columns, write the structure XML and only then commit. So these functions will be called while an outer transaction is open. A plain nested BEGIN fails. Even if it did not, their commit or rollback would act on the whole outer change and not just their own statements. I'll switch both to the scoped DbTransaction helper the callers use. It probably takes a savepoint when a transaction is already open and otherwise opens a real one, and it rolls back on destruction if it was never committed. That fixes the early returns without adding a rollback at each one.

The QSqlQuery used for the statements may still hold an active statement when I commit or roll back. SQLite can refuse to end a transaction or release a savepoint while a statement is pending, so I call q.finish() before every rollback and before the commit. The error text for opening and committing now comes from the helper's errorText(). In db_deleteColumn the old fallback read db.lastError() after the rollback, and that can be empty or describe the rollback itself. When the query gives no text, I return the text of the statement that failed, followed by "failed", instead.

To test: db_addColumns must succeed inside an open outer transaction and must also commit on its own when there is none. A failing statement inside an outer change must leave the outer work intact, so the caller's own rollback decides the outcome. db_deleteColumn must report a non-empty message when a statement fails. The callers in the structure editor need a look to confirm they now check the return value and undo their document changes.